The main host window shows no program icon, so on Linux the title bar, taskbar and switcher show a generic placeholder. The About box has the same gap, and it also shows the bare version number. The app should carry its own icon everywhere and display the full version text.

Right now HostFrame::init creates the frame, attaches a BackgroundClient and goes straight on to toolbar setup. Nothing ever gives the frame an icon, so the window manager falls back to its default. I'm adding a shared helper in a new ProgramIcon header with two entry points: useProgramIcon applies the icon to a window, and programIcon(size) returns one bitmap. The frame calls useProgramIcon right after Create and BackgroundClient. That way it has the icon before it is first shown, and I don't duplicate bundle-loading code in every window. I could load a single image inline, but a helper can hand over several sizes, and later dialogs can reuse it.

In showAboutPanel I only set the icon when info.HasIcon() is false, so a caller's icon still wins. GTK shows the version string exactly as given. So when a version is present, I set both the short and long forms to GetLongVersion, which gives "Version x.y.z". To test, check that the frame has a valid icon after init and that the About info keeps an icon the caller already set.